When `zentor set-config --global StderrLogLevel warning` is refused because the configuration file would misread a hand-written repository URL, the refusal goes to the log on stderr. The user should instead get the same "Failed to save setting … to the configuration file …" warning on standard output that other save failures give, with the refusal given as the cause. The refusal is then reported once, in the normal place.

Today `SettingsStore::writeFileValue`, when `misreadValue` finds that the repository URL would be misread, logs `misreadingRefusal(...)` through `qCWarning(settingsLog)`, sets `fileWriteStatus` to `QSettings::FormatError` and returns false. So the cause of the failure never reaches whoever turns that false into a message. The function already returns `std::expected<void, QString>`, so I can return the refusal text as the unexpected value rather than log it. The caller wraps the cause in parentheses and ends the sentence with its own period, so I chop a trailing '.' from the refusal first. The caller that builds the "Failed to save setting" warning probably still needs a look, to be sure it prints the error string in that form.

The test should pin down the whole stdout line: the setting name, `configFilePath(runner)`, and the refusal minus its last period, all inside the parentheses. It should also require stderr to be empty, so nothing is logged twice. The exit code stays 1, and the file's bytes stay unchanged.